The sample procedure PrintInv refers to its tables by number, not by name, and the sample model's knowledge base is what supplies those names. The test that compiles this procedure should load the sample's knowledge base before compiling it, so the procedure resolves the same way it does inside the sample model.

Today SampleProcedureCompiles builds one path straight to p0002.spc, reads the file, and compiles the text. Nothing in the test supplies the sample's knowledge base, which the procedure depends on to turn its numbered tables into INVOICE and CUSTOMER. I will split the path into a base `sample` directory and derive both the spc file and kb.txt from it.

For loading, the golden test helper already offers a scoped knowledge-base loader, golden::detail::CaseKb. Reusing it is probably better than writing a second loader in this test, and its scope should handle teardown when the test ends, though I still need to check that. It takes the kb path and an integer argument, for which I pass 1; I need to confirm what that argument means. I also need to include logic/core/golden.h. The test should pin down that the procedure compiles with the knowledge base loaded, and I will update the comment to explain why the knowledge base is needed.